The command line's set verb can set a fan's colour, brightness, mode and speed. It cannot set two per-fan settings that a stall alert depends on. One is a minimum RPM, below which the fan is treated as stopped. The other is whether a stalled fan first gets a burst of full speed before the alert. Users want to set both from scripts, with values checked the same way as the other settings.

FanSetting is the parsed form of one set option. Its What enum has only Colour, Brightness, Mode and Speed, and number holds either the brightness or the speed level, with -1 meaning the curve. To set the two new values I add MinRpm and Kick to What. The fan's state and the remote ops probably already carry minRpm and kickOn. I reuse number rather than adding fields: for MinRpm it holds the RPM, and for Kick it holds 1 for on and 0 for off. The comment on number needs updating to say so. A kMaxMinRpm bound of 100000 goes next to the struct, so the parser can range-check with it and put it in the error text.

Elsewhere, parseFanSetting needs branches for min-rpm and kick, and takesValue must accept --min-rpm and --kick. The usage text should say that 0 means no minimum and that kick is on by default. RemoteRequests::set needs to dispatch to setMinRpm and setKick. Tests should cover the limits 0 and 100000, values just outside them, and a --kick value other than on or off. Each rejection should produce its own message.